The settings store's public methods use lowerCamelCase names (value, setValue, removeSubkey, commit, filePath) while the rest of the code uses UpperCamelCase for functions. Rename them to the project's convention and update every caller, including the recent-folders list, without changing any behaviour.

RecentFolders::Load reads up to kMostItems entries from the kSubkey group of a RegistryKey and stops at the first missing one. Save clears the subkey, writes each entry, then commits, and returns false on RegistryError. Those calls use the key's lowerCamelCase methods. The class is being moved to the UpperCamelCase style that names like ItemName already follow. I want a straight rename: Value, SetValue, RemoveSubkey, ValueNames, Commit and FilePath. I am not adding aliases, because keeping the old names would leave two spellings to maintain. The one-argument overloads that forward to the subkey forms have to be renamed together with them, or overload resolution breaks. The file's helpers in the anonymous namespace can follow the same style.

Every caller of RegistryKey has to change in the same step, because nothing keeps the old names. Besides this file, probably window-state code and the tests also call it. The tests' sandbox helpers seem to be getting the same treatment, with Current and ConfigHome. I still need to look for any other callers. Behaviour should not change at all, so the existing round-trip, subkey, permissions and damaged-file tests should pass as they are once they use the new names. The build itself will catch any call site I miss.